The transition chooser still lists only the original fourteen transitions. The newer transition kinds exist, but the dialog can't offer them. If a slide already uses one of them, the dialog opens on "no transition" as though the file were damaged. The list should offer every kind, with each row standing for its kind's code, so that opening, selecting and saving all round-trip correctly. Users also have to pick by name alone. They should see a small looping preview of the selected transition, played on the current slide's thumbnail and the next slide's thumbnail, so they can tell the kinds apart before saving.

Today the constructor clears ListBox1 and fills it with project::TransitionName(k) for k below project::kTransitionCount. Row 0 is preselected, and the slide's kind is selected only when it falls inside that count. Any of the newer kinds therefore falls into the damaged-file branch. The dialog can neither show such a kind nor let the user choose one. The list's bound has to become the full code range, imaging::kTransitionCodes, and the range check for the incoming kind has to use the same bound. Because the seed's kinds keep codes 0..13 and the newer ones follow, a row index remains the kind's code. selectKind and acceptChoice can then keep treating the row as the kind. Codes at or past the bound, such as 27, still open on row 0.

I am moving the fill into its own FillList that keeps the current row across a refill. That way a language change could probably reuse it without losing the selection, though whether changeEvent should call it still needs a look. The preview is a separate TransitionSample widget. I place it in a SampleHost placeholder from the form with a margin-free QVBoxLayout. This is the same pattern EffectsDialog uses for its motion editor host, and it keeps the .ui file free of custom widgets. The form also has to widen so the sample fits beside the list.

The sample gets its kind from the selected row right after the initial selection. After that, selectKind forwards every row change, skipping negative rows (an emptied list) and skipping rows equal to the sample's current kind so that an unchanged kind does not restart the animation. The dialog doesn't know which slides are involved, so a public SetSamplePictures hands the outgoing and incoming thumbnails with their background colours down to the sample. The main window will need to call it. A Sample() accessor exposes the widget for tests.

Tests should pin down several things. The list should now hold 27 rows, with row 14 as the first newer name in both languages. A newer kind such as iris should open selected, with the sample on that kind. A code just past the range should fall back to row 0, and the reported dialog size should change. The click helper has to scroll to its row first, since the newer kinds sit below the first screenful. One more test should feed two solid thumbnails, click cross-fade and push-left, and check that the sample follows the selection and renders the expected mix.